When playing through pipewire-pulse, the PulseAudio output stream now and then runs dry under load, at least on PipeWire 1.4, and the result is audible dropouts. The node latency and the graph quantum still need to follow the configured (or default) PipeWire quantum, and the queue must stay as deep as it is today. What is wanted is steady playback on PipeWire under load. Plain PulseAudio servers must behave exactly as they do now.

On PipeWire the stream is opened with PA_STREAM_ADJUST_LATENCY, like on a real PulseAudio server. pipewire-pulse sets the node latency from (tlength - 2·minreq)/2. To make that latency equal our wanted quantum, the code works backwards and sets minreq to queue/2 minus the quantum, where the quantum is capped at queue/4. With a small quantum, minreq comes out close to half the queue. The server then asks for about half the buffer at a time and only once that much has played. Under load our refill cannot always land before the remaining half drains, so the stream underruns.

pipewire-pulse treats an EARLY_REQUESTS stream differently: it takes minreq itself as the node latency. On PipeWire I will request PA_STREAM_EARLY_REQUESTS in place of ADJUST_LATENCY and set minreq directly to the quantum, still capped at a quarter of kQueueMs in frames. The quantum is still computed the same way, from config.pipeWireQuantumFrames or kPipeWireQuantumFrames and scaled from the server rate to the stream rate. tlength stays put, so the queue depth does not change, while requests become small and frequent. I could keep ADJUST_LATENCY and tune the formula, but that formula is what forces minreq to be large, so no tuning removes the problem. On non-PipeWire servers the flags and minreq stay as they are now, so the existing comment about ADJUST_LATENCY and the sink buffer still holds there. The PipeWire comment needs rewriting to describe the new behaviour and why the old one failed.

Edge cases: the quantum is already clamped to at least 1 frame, and the queue/4 cap keeps minreq well under tlength. I should probably check that nothing else depends on ADJUST_LATENCY being set on PipeWire, such as latency reporting. A test should pin down, for both a PipeWire and a plain PulseAudio link, which flags are requested and that minreq equals min(quantum, queue/4) in bytes on PipeWire.